When no system keyring answers and "Save password" is ticked, the settings dialog stores the password in the settings file, only lightly coded, and never tells the user. The dialog should explain this once, while the box is ticked, so the user can clear it and keep the password nowhere.

Today the settings dialog shows the account fields and the "Save password" check box with an info image, and nothing more. Whether a keyring is available is decided elsewhere, and the dialog never mentions that without one the password ends up in the settings file. I want a word-wrapped label under the account block, as wide as the other notices. It should show only when no keyring answers, the user has not been told yet, and the box is ticked. It also has to follow the box as it is toggled. I will ask SecretStore().Available() once in the constructor and keep the answer in a member. The comment there claims the keyring was already asked at load, but that still needs a look. The label's visibility then depends on that member and the box. I only call adjustSize when the visibility actually changes.

"Told" has to persist, so Settings gets a bPasswordFileTold field that still needs adding and loading. In Save I set it only if the notice is in view at OK, so cancelling, or saving with the box cleared, keeps it pending. A test with a fake keyring should cover three cases: no keyring with the box ticked, where the notice shows and is stored as told; no keyring with the box cleared; and a keyring that answers. It should check that ticking the box brings the notice up and clearing it hides it, that the notice text names the check box, that the password is kept only when the box is ticked, and that a second dialog stays quiet once the user has been told.